Blog category names show raw markup. A category the site sends as "Food &amp; Drink" is displayed literally in the side panel and in the category title. Category names should be plain text, with entities decoded and tags dropped, the same way category names are handled elsewhere in the app.

At present BlogParser::parseCategories calls CategoryParser::parse with the key "category_id" and Names::AsSent, so each cName holds exactly what the site sent. A test, categoryNamesStayAsSent, pins that down. I plan to send the parsing through the shared CategoryParser::parseCategories path. That path probably does the plain-text conversion, though I still need to confirm it reads "category_id" and treats malformed entries the same way. Adding a per-call unescape in the blog parser would repeat logic that already exists. While I'm in this parser I'll also swap the local blogText and blogInteger helpers for the shared JsonRead readers.

I'll rename the parser test to categoryNamesArePlainText and feed it "Food &amp; <b>Drink</b>", expecting "Food & Drink". The other cases stay as they are: a non-object entry is skipped, a missing name becomes an empty string, and a string id of "2" still parses to 2, so the count remains 3. The manager and panel tests that currently expect "&amp;" need to change as well, including the category label text.